When "Meshformat ColorVerts" is on, the converter writes meshes with colour vertices, and the engine silently fails to draw them. A level that holds such a mesh should say so, naming the mesh, and leave that sub-mesh out. The converter should also warn where the statement turns them on.

Today CheckSubMesh walks each buffer of a sub-mesh and checks that its data lies inside the file. It works out a stride only for kVertexData and kIndexData, so any other version gets a unit of 0. A PCXBUF_COLORVERTS buffer therefore probably passes with no complaint, and no device buffer is ever made for it, so the mesh just goes missing. I want to refuse such a buffer through the existing refuse path. That path already produces "Mesh 0x…, sub-mesh N: …; it is not drawn" and leaves the sub-mesh with zero buffers, so colour vertices behave like the bad-index case. The check goes first in the loop, so the colour-vertex reason wins over a bounds complaint.

Other changes go with it. The Meshformat parser warns when ColorVerts is switched on, but not when it is set to Off. The help corrections get a Meshformat entry. The damaged-file test covers a "colorverts" case next to "index" and checks the exact message, that NumBuffers is 0, and that the texture still loads. The import test checks that the warning appears at the right rhu line.